In the vector-map window, a fault whose currents were recorded in milli-amperes (unit codes 65 and 113, with 1000 times the calibration) does not behave like the same fault recorded in amperes. The A/div scale and the drawn phasors should be identical in both display modes, with auto or set scale, and the value list should show unit-65 currents in the milli-amperes they were recorded in. Separately, time edit fields need a sample's time in ms written as the shortest text that reads back to the same sample, so pressing OK without changing anything keeps every position.

The vector map computes each entry's magnitude and each phasor's scale with `plugin::ChannelScale`, which uses `GetUnitFactor(ch.Unit)`. That scale treats unit 65 differently from `ChannelScaleMilli65`, the variant the impedance and power windows use so that a current always comes out in amperes. As a result, a recording in mA gives different magnitudes and probably a different auto scale and a different drawing from the same fault in A. I will switch the vector map's two scale calls to `ChannelScaleMilli65`, which puts its currents in the same base as those windows. The power test that checks mA recordings give the same P and Q probably relies on the same path.

Switching the scale has a side effect on the list, because the list formats `e.magnitude` through `ValueWithUnit`, which expects a value in the channel's own unit scaling. A unit-65 channel's magnitude would now be in amperes and would print wrongly. Rather than keeping two magnitudes per entry, I will add `ValueWithUnitOfBase`. It multiplies x by `GetUnitFactor(unit) / GetUnitFactor(unit, true)` and then calls `ValueWithUnit`. For units where the two factors agree this does nothing, and for unit 65 it probably restores the milli-ampere figure, so the viewer's mA options still apply as before.

While I am editing this file, the two scale functions duplicate the Calib/Conv loads and differ only in the unit factor. I will move the shared formula into an anonymous-namespace helper, `ScaleWithFactor`, that takes the factor, and make both public functions one-liners. The arithmetic order stays the same: calib × √2 × factor / conv / ratio factor. That means existing results should not shift in the last bit.

For the time fields I will add `ShortestNumber`, which uses `std::to_chars` to get the shortest round-trip text, and `SampleTimeText`. The difficulty is that ms = sample × 1000 / fs can land a hair below the sample, so that trunc(ms × fs / 1000) reads back as the sample before. My approach is to first try ms itself and then up to 63 `nextafter` steps above it, and keep the first shortest-number text that lands on the sample. Then I try fixed decimals, starting at the fewest digits whose unit is not coarser than one sample period, so that neighbouring samples never share a text, and going up to 17. I strip trailing zeros and return the first text that lands, but only while it is shorter than the round-trip candidate. If neither search finds anything, it falls back to `ShortestNumber(ms)`. When fs is not greater than 0 (including NaN, because of the negated comparison), the result is "0", as the header promises. I include `<charconv>` and `<cstdlib>` for `to_chars` and `strtod`.

For edge cases, a negative sample would make trunc round toward zero. That probably needs a look at where callers can pass one. A huge fs pushes the starting decimal count to the cap of 17.

The tests should pin down the following. With unit codes 65 and 113 and the calibration multiplied by 1000, the scale row and the current line endpoints match the ampere recording in both modes and with both scale settings. The list row reads 4999.89mA for unit 65 and 5.00A for unit 113. For the time text, samples where the naive double falls short should still read back to themselves, neighbouring samples should give distinct texts, and no sampling frequency should give "0".